The object tests for the procedure-call channel overlap with the lifecycle model. A whole test checks a new channel's static flag, its name prefix and its initial mode. The destruction test also checks that the procedure stays in the registry. Per the test's own comment, status, names, links and the registry of a new channel belong to the lifecycle model, so these checks are duplicates. Duplicates make the suite slower to maintain and blur which test owns which behaviour. This file should keep only what the model does not look at: the initial mode's labels and what destruction does.

Today the first test, NewChannelIsUnboundInTheInitialMode, builds a channel and checks several things: IsStatic, that mode 0 exists and is named "call", that the name prefix is "VanticPrcCall_", and that the mode description reads "Name:". Its own comment already says status, names, links and registry are the lifecycle model's. Even so, it asserts the static flag and the name prefix, which are status and names. The destruction test binds to Hero/Jump and swaps in a counting parameter list. It then checks three things: the list is destroyed once, the registry still returns the procedure, and the follower count goes from 1 to 0. The registry lookup is again the model's ground.

I want to delete the standalone test rather than keep a slimmed version of it. Its only checks the model does not cover are the mode-0 label and the description, and those need only a freshly made channel. The destruction test already makes one, so I will assert them there, before binding, and rename the test to say it covers labels as well. I will drop IsStatic, the prefix check and the registry lookup. The follower count stays, because unfollowing on destruction is this file's concern. The mode-0 pointer check stays an ASSERT_NE before it is dereferenced. The file header comment should state the split so the next reader knows where the removed checks live.

With those tests gone, I will drop the memory, string and vector includes, but first I need to check that CountingVarList and the support header do not rely on them transitively. Sibling test files get the same pruning, so the whole suite stays consistent about what the model owns.